A relational report, one whose rows come from an SQL query, loses its query when it is saved. Opening the saved file brings back the layout with no rows behind it. Saving should keep the query and its connection, and opening the file should run the query again so the report shows its data. A table in a relational source, such as a SQLite file or ODBC, should also open as a relational report and not as a cube.

Right now Spara_Rapport, SaveReport and SaveReportAs all write m_pivot->XmlData() alone, and SaveReportAs also rewrites the data source path. OpenChartReport and OpenTableReport pass the text straight to SetXmlData. So the SQL kept in m_sql and m_sqlConnection never gets into the file. ReportFiles already has WithSqlLines and DefinitionPart, so the file layout is already set: definition, SQL, connection. I'll add a header-level PivotFileText that appends those lines when the pivot has a recordset and m_sql is set. A matching LoadPivotText will split the lines off (through a new SplitSqlLines) and run the query before SetXmlData, so the definition has rows to bind to.

The query code inside OpenSQLReport should become QueryRows, which returns false and reports through Fail, so the load path can reuse it. OpenSQLReport should still keep the SQL text when the query fails, so the report can be saved anyway. SaveReportAs must not move the data source of a relational report, because its rows come from the SQL connection. OpenCube should send row sources to OpenSQLReport. Tests should cover a save-and-reload round trip, a text with no closing tag or only one line after it (no split), and a query that fails on load.